The current year is global state spread across several places. The loaded work window sits behind a static pointer in Frm_Wk, the year's file name is a global in M_Cow, and Frm_Wk::install is the only thing that keeps those two and t_Nendo in step. Windows, year procedures and tests all reach for these globals. A plain refresh can also pop up message boxes from inside a data class.

I want one object that owns the current year and its totals and is handed to the code that needs it. Frm_Wk should then be only the totals of a year file. That makes the dependencies visible and lets tests set up a year without touching globals.

Today Frm_Wk is a QObject, and a file-local `loaded` pointer holds the one installed instance, read through instance(). prepare() builds one for a file name. install() sets M_Cow::DbFileName from the file, derives t_Nendo from that name, swaps in the new object and deletes the old one. load() chains prepare and install, and unload() deletes the loaded one. There are two refreshes. The one without an error argument shows MsgBox::show for each failed source, and refreshAll() runs it over all seven sources. settle() emits changed() so windows can repaint.

So anything that wants the year goes through static state. The tests show this: they assign M_Cow::DbFileName by hand and then call Frm_Wk::load. The guarantee that the file name and t_Nendo name the same year lives inside a class whose real job is adding up totals. That same class also decides to show dialogs and to broadcast changes. Nothing in a caller's signature says it depends on the current year.

I will move the year into an object of its own, passed by reference. YearProcedures::switchYear and switchTo take it, and makeRolledOver receives the current file name as an argument instead of reading the global. Frm_Wk keeps prepare, totalsOf, closingOf, Cal_Wk and the refresh that reports its error. Everything about being "the loaded one" goes: instance, install, load, unload, refreshAll and the message-box refresh. The changed() signal goes too, so Frm_Wk no longer needs QObject, and its destructor becomes the default. I could keep the singleton and only add setters, but that leaves the hidden coupling in place.

Change notification belongs with the owner of the year, which knows what changed. The tests probably express that as following a YearFile::Change. Callers of the removed functions all need a look and must be moved over, and windows such as Frm_Cost and Frm_Proseed take the year in their constructors. switchTo must keep its order: prepare the totals, write cowdb.inf, and only then install. That way a failure leaves the program on the year it had. The switchYear message has to handle the case where no year is loaded yet, so it still falls back on `current` when the year's file name is empty.

For tests, the ledger tests should open the year through the new object, seed rows, let the year follow the change, and then check that saves update the work totals. Cleanup should close the year. A failed switch should still name the old year in the message, and after install the year's file name and the t_Nendo it derives should still agree.